When the editor starts without a file, the first screen has only the help hint on the message line. There is no window to type into, so a newcomer has to find a command to open or create a buffer first. Starting with no file should give an untitled buffer in a window, ready for typing, and saving it should ask for a name. Editing windows should also show both scroll bars so the mouse can scroll, and the ribbon and extended colours should be available from startup. Batch mode, which has no first screen, must stay untouched.

Right now VqFirstScreen runs when EVENT_PROCESS_BEGIN fires, which is at the start of the command loop. It declares the save-question export and puts kFirstScreenHint on the message line, and that is all. vq_init sets up keys and menus. If there is no opened mark, it opens files through BufEditFile and registers VqFirstScreen. Since batch mode never reaches that event, it prints nothing, and that is the behaviour I want to keep.

For the empty start, I'll do the work inside VqFirstScreen and not in vq_init. That way it waits for the interactive loop and batch mode gets no window. I only act when WinQCurrentWindow() is null. If a file was opened, there is already a window and it stays as it is. I create the window with the 0x80000000 position value in all four arguments and flags 0. Presumably that value means "default placement"; I'll check that WinCreate reads it that way. I could make a dedicated window type, but the flags should come from the default window system flags. I believe ViewCreateWindowAt now uses view::DefaultWindowFlags(), and I should confirm that the flags-0 path also picks up the defaults.

If WinCreate fails, I skip creating the buffer. If BufCreate fails, nothing gets attached. When both succeed, I make the window current, attach the buffer and make it the current buffer. I name the buffer "untitled". Whether saving then asks for a name depends on the save path treating a buffer with no file name that way, and that probably needs a look. The hint still prints afterwards.

In vq_init I export VqToggleRibbon and VqNew. Both scroll bars go into DEFAULT_WINDOW_SYSFLAGS, and I OR them in so that existing flags survive. Then I call RibbonSetUp and ColoursSetUp on every load. ColoursRegister runs only on the first load, after the opened-mark guard, because event handlers outlive an unload. After RunUserScript I call RibbonRedraw, because the user's script may have turned the ribbon on.

For tests, I want to check two things. First, that an interactive start with no file leaves a current window holding a buffer named "untitled", and that a batch run creates none. Second, that starting with a file creates no extra untitled window.